The sending tests, like several other suites, pin down edge cases that are probably not meant as the manager's contract: the exact pass-through of a service error code, and refusing a null buffer or negative length with paramErr. The suite should keep only the core sending behaviour.

Two Send tests go beyond that core. ServiceFailureComesBackUnchanged makes the service fail from the second send with -12345. It then expects the first sendLongMessage to return noErr, and both the second sendLongMessage and a sendShortMessage to return -12345, with exactly one send recorded. BadArgumentsAreRefusedWithoutSending expects paramErr for a null pointer with length 5 and for a length of -1, with nothing sent. Both fix specific error codes on failure paths instead of how messages are split and sent. The chunking test that comes before them stays.

I could loosen the assertions, for example by checking only that the call fails. But the same pruning is happening in the receive, virtual-service, controller and playback suites, so I delete the tests outright. Afterwards I need to check whether fixture helpers become unused, such as failSendsFrom or, elsewhere, SSelfClosingReceiver. I also need to check that the remaining tests still build and pass without warnings.